The SDL-backed window tests keep their own copies of the same helpers. Each copy finds the native SDL window by title, runs the real message loop until a message arrives or a five-second give-up timer fires, waits for the X screen to show an expected colour, and builds synthetic SDL mouse events. The copies have already started to drift: one compares the colour as uint32_t and reads the pixel one way, the other uses unsigned long and reads it another way. I want these helpers defined once, so a fix to the waiting logic reaches every screen test and new tests don't copy them again.

Two test files currently define the same helpers, each in an anonymous namespace. Both have the timer ids kGiveUpTimer = 1 and kSettleTimer = 2, NativeWindowTitled, RunUntil, SettleUntilShown and MouseEvent. RunUntil sets a 5000 ms give-up timer and dispatches through GetMessage. After each message it checks the Delivered log for the wanted message, and for WM_TIMER it also requires a matching wParam. SettleUntilShown checks a pixel on the screen, then clears old settle ticks from the log, arms a 50 ms settle timer and runs the loop until that timer arrives. It does this for at most 40 turns and returns early if a tick never comes. MouseEvent fills either a motion event with the left button held or a left-button press or release with clicks set to 1.

The two copies are already different. In the skin window file, SettleUntilShown takes a uint32_t colour and reads the pixel through ScreenPart(x, px, py, 1, 1), which also guards against an empty image. In the SDL window file it takes unsigned long and reads through a small RootPixel helper, which returns ~0ul when XGetImage fails. That difference is why I want one definition. It matters less which reading is "right" than that every test stops choosing its own.

I'll move all of this into one shared support header and include it from both files. The header has to pull in Xlib, because the skin file's ScreenPart still calls XGetImage and XGetPixel. So the include goes in the slot the existing comment reserves as "Last", replacing the direct X11/Xlib.h and X11/Xutil.h includes. Xlib's None, Bool and Status macros would otherwise break the platform headers included earlier. Once the header supplies SDL and strcmp, and probably Delivered as well, the skin file no longer needs its own SDL.h, cstring or MessageLog include. I still need to check that everything these files use (SDL_Event, SDL_Window, Display, Delivered) reaches them through the header. ScreenPart stays local, since the title-bar comparison in the skin file depends on it.

For the shared SettleUntilShown I need to pick one colour type and one way of reading the pixel. The skin test passes 0x00RRGGBB values masked to 24 bits. The SDL test compares against an unsigned long masked the same way. A uint32_t parameter accepts both callers' constants. A failed pixel read must never match a real colour, so the loop keeps waiting and then gives up after the 40 turns. The ~0ul sentinel already behaves that way, and so does the empty-image check. The shared helper probably also needs its own single-pixel reader, since ScreenPart belongs to one file. Because both callers rely on the timer ids 1 and 2 not colliding with ids set by the tests themselves, the values should stay the same.

The in-process SkinWindowTest has a smaller version of the same duplication. The caption double-click is written out twice as four InjectMouse calls followed by PumpPending. I'll fold that into a DoubleClick(POINT) helper on the fixture so that the maximise and restore halves of the test plainly send the same gesture.

This is a test-only refactor, so nothing new needs testing. What needs checking is that the existing screen tests behave exactly as before: the pixel checks still pass on a loaded X server, RunUntil still gives up after the same timeout, and the drag and double-click tests still see SC_MAXIMIZE and then SC_RESTORE. A silent change to the settle loop would show up as flaky pixel assertions, so I'll run the screen tests several times rather than once.